The update tool sends every 256-byte page of the image and TTS data, including pages that are nothing but 0xFF. After a fresh erase, such a page already reads that way, so sending it only wastes link time. I want a `--skip-blank` option that leaves those pages out. Every sector is still erased and each range is still checked. `--skip-unchanged` should imply it. The engine fuzzer has to be able to drive this mode too, so the new path gets exercised alongside the existing ones.

The engine fuzz harness reads a flags byte from its header. Bit 0 selects two files, bit 1 the 1 MB layout, bit 2 skip_unchanged, and bit 3 makes the survey see sectors as erased. It copies `skip_unchanged_` into `g_iap` both in `run()` and in `restart()` before each `start(layout)`. The engine record now has a `skip_blank` field, which the host sets through `prepare_record` and the CLI feeds from `--skip-blank`. The fuzzer never sets it, so the blank-page path is never fuzzed.

I take bit 4 as the new flag and keep it in a member `skip_blank_` beside `skip_unchanged_`. I assign `g_iap.skip_blank` at the same two places where `skip_unchanged` is set. Missing the `restart()` copy would matter. That branch reinitialises the record and sets `skip_unchanged` again before starting, so `skip_blank` would probably be left at its default after a restart and the run would change mode halfway through. The header comment needs bit 4 documented.

I deliberately leave bit 4 independent of bit 2 here, even though on the command line `--skip-unchanged` implies `--skip-blank`. The fuzzer should also reach combinations the CLI never produces, such as skip_unchanged without skip_blank, so the engine gets checked against them. Whatever invariants the harness checks on flash contents must still hold when blank pages are not sent. The run-plan test should pin that down: erases stay at 3, and an image with one all-0xFF page drops one page occasion, giving 20 instead of 21.